When one thread of an SMT core is offline, the CPU test start messages give the wrong core and thread for every logical processor after the gap. The per-core selection for the non-TDP tests is also checked against the wrong core. Core and thread must come from the real topology, so that the logs are correct and the tests load the cores the user selected.

At present a file-local helper, CoreOf, works out a processor's core as index / 2 when SMT is active and as index otherwise. LaunchProcessor takes the thread as index & 1. This holds only when every core has both threads online and they sit next to each other in package order. If one thread is offline, every later index shifts down by one. The "Starting CPU Test #%d..." line then names a core one too low for every other such processor, and the wrong thread parity for all of them. In StartCpuWorkloads, the `selection.cores[core].cpuSelected` check reads the wrong core's flag, so for the non-TDP tests a deselected core may be loaded and a selected one skipped. TDP loads every logical processor anyway. The topology already numbers cores and threads by APIC id, so I ask it through cpu.Place(index) rather than keep this arithmetic. The same pattern in the Pmax loop, the CSV rows and the monitor labels gets the same treatment, so all the places agree.

I remove CoreOf altogether and read place.core and place.thread. The `core >= selection.cores.size()` bound stays, and it still matters, because placeOf returns {index, 0} for an index out of range. A test should use a package with core 0's second thread offline. It should check that the selection check and the log lines give core 0, core 1 thread 0 and core 1 thread 1, not a shifted numbering.